Opening a score from bytes in memory, such as a fuzz input or a snapshot, requires each caller to repeat the post-load clamps, relinking and full update by hand. Also, running out of memory while opening a file currently escapes as an exception and can leave a half-updated score. Opening should fail cleanly with a readable out-of-memory message and leave an empty document behind.

Today OpenScoreFile calls LoadFromFile and sets FilePath. It then runs ClampGeometry, RelinkObjects, AfterLoad, ClampFontIndexes and ClampLayerIndexes. The fuzz harness copies that same sequence after RestoreFromBytes, so the two can drift apart. I want one place that defines what happens after the bytes are read. That will be a small helper in an anonymous namespace, called from both the file path and a new in-memory entry point that the harness uses. A single shared helper is better than keeping the copy in the fuzzer, because the fuzzer is meant to exercise exactly what a document gets.

If any of these steps throws std::bad_alloc, the score may be partly loaded or partly relinked, and that is not a usable document. I catch bad_alloc around the whole load-and-prepare sequence, call score.Clear(), and return false. The error message keeps the project's bilingual style and, for files, starts with the path. A test should check that a failed open leaves the score empty and sets the error. It should also check that the file open and the bytes open produce the same clamped result.